The program's name is typed out by hand in many places. The command-line tool writes "quillstead-cli" into its usage lines, its unknown-command message and its application name. The window program, the cover placeholder, the data and config folder names, the icon lookup and the dialog caption each carry their own literal. Renaming or rebranding therefore means hunting through every file, and any copy that is missed drifts out of step. All of these names should come from one place, and what users see today should stay the same.

In the command-line entry point, the program name appears four times as a literal. It is in the per-command usage line inside usage(), in the header of printHelp, in setApplicationName in main, and in the unknown-command error. Other parts of the program do the same thing with their own spellings: "Quillstead" for the window and the XDG folders, "quillstead" plus an icons path for the window icon, and "Bramblecote Quillstead" for the caption, which appTitle in the prompter header returns today. I am giving all of these one shared header, project/appinfo.h, with accessors such as programName, cliProgramName, iconThemeName and iconFile. The appTitle definition also moves out of the prompter header into that shared header, which the prompter header then includes. I could define a file-local constant in each place, but that still leaves one copy per file, so the names belong in the project layer that both executables already link.

In this file I am only swapping each literal for cliProgramName(); the words around it stay put. In printHelp the name splits the single literal, so I must check that the text after it still begins with " [--no] COMMAND ARGUMENTS" and keeps the spacing. Paths::fromEnvironment now joins the folder with '/' and programName(), and that must still produce ".../Quillstead" exactly, or existing user data would seem to vanish. Tests should pin down that cliProgramName() returns "quillstead-cli", that the usage and unknown-command output are unchanged, and that the data and config folders keep the same path.